In headless mode, wsmon's exports only produce the RUVEZ_*.txt file. It is written in code page 936 and is laid out for people to read, so a run's readings and errors are awkward to load into a spreadsheet or plotting tool. Users want an opt-in switch, --csv, for headless runs. With it on, every export also writes the run's readings and its errors as UTF-8 comma-separated files with a header row and one row per entry, saved beside the .txt.

Right now ParseOptions knows --help, --version, --list-ports, --sim-arg, --sim and the mode options. It then checks that exactly one of headless, export_bytes and list_ports is set, and it rejects the simulator options outside --headless. Nothing asks for machine-readable output. There is even a stray blank line in the if/else chain just after the --list-ports branch. In RunHeadless, the host is built from the port, clock and file store, and export writes only the .txt.

I'll add a plain boolean --csv, set in the same chain, to fill that spot. In RunHeadless a CsvExport object reports its own failures through TellOnStderr, and it is added to host.readings() only when options.csv is set. That keeps standard output, the event stream, unchanged whether or not CSV is on. It also keeps the old behaviour byte-for-byte when the flag is off. The CSV belongs only to headless runs: --export-bytes and --list-ports never run a monitor, so I reject --csv with them and say "--csv goes with --headless". This mirrors the existing check on the simulator options. That check comes after the one-mode check, so a missing mode is still the first complaint. The usage line and the options text need a matching entry that names both output files and their format.

Tests should pin down four things. --headless --csv parses and sets csv. --csv with --list-ports or --export-bytes fails with that message. --csv alone still gets the "say --headless" error first. Without --csv, no CSV observer is attached, so exports produce only the .txt.